Several grid operations that move cells treat an open cell editor badly. Inserting or exchanging rows or columns, or sorting them, closes the editor and reopens it on the moved cell, but the caret and the selection are lost. Sorting by the grid's own text order also moves every row's or column's texts, objects, records and hints once per exchange, which is wasteful on larger ranges. Pasting into the grid while a cell is open should first end that edit properly. Users should keep their place in the editor, and sorting should move each item only once.

Today InsertCol, InsertRow, ExchangeRows, ExchangeCols and SortColRow all repeat the same pattern: note whether the editor is visible, call HideEdit, do the work, call UpdateEdit. HideEdit stores the text and UpdateEdit reopens the editor on its moved cell, but nothing carries over the caret position or the selection. The base class is gaining SuspendEdit and ResumeEdit with an EditSuspension that records the selection start and length and the cursor, then reapplies them once the editor is visible again. I replace each hand-written pair with those two calls so that every cell-moving operation in this class behaves the same way as MoveRow and MoveColumn.

The record remapping is also duplicated four times. Each of InsertCol, InsertRow, RowMoved and ColumnMoved maps m_rows or m_cols, then the first or second half of the m_cellProps and m_hints keys, then the editor's EditRow or EditCol. I pull this into remapRowRecords and remapColRecords, each taking a std::function index map. The sort needs the same remap too, which is the real reason to share it now rather than copy it a fifth time.

In SortColRow, every exchange calls swapRows or swapCols, which shuffles the texts and records of two items. A quicksort does many of these. When the order is the grid's own, meaning there is no handler or the handler is the preset one, nothing outside the grid looks at the cells while sorting. So I sort a vector of positions instead. order maps each current position to the item's original offset, and key holds a pointer to each original item's text, taken once through CellText. Comparing and exchanging then touch only those two vectors. At the end I invert order into newPosition and apply a single map through remapRowData plus remapRowRecords, or the column pair. The map leaves indices outside first..last unchanged. The pointers are taken before SuspendEdit stores the open editor's text into the grid, so the grid is not untouched between taking them and the final remap.

The preset handler has to be recognisable, which is why it becomes a small OwnCompare struct I can detect with event.target<OwnCompare>(). A lambda or a member-function binding could not be identified that way. Its operator() keeps the old by-column and by-row text comparisons. A custom handler may read the grid, so it keeps the old path: it calls event for each comparison and swaps real rows or columns on each exchange, so it always sees the current state. The partition and recursion logic stay exactly as they are for both paths.

StreamToGrid currently calls HideEditor when the editor is open before pasting. I switch it to commitEdit so that the open edit is ended the ordinary way before the pasted texts are written. I should still check what commitEdit does beyond storing the text, for example whether it fires change handlers.

Tests should sort a range with an editor open and a selection inside it, then check that the editor reopens on the item's new position with the same selection. They should check that cell properties and hints follow their items when sorting with the preset order, and that a custom OnCompareRow still sees the swapped cells during the sort. They should also check that a descending sort over a partial range leaves rows outside the range alone. Finally, copying a cell with Ctrl+Insert and pasting it with Shift+Insert should store the value.